Every score of every outcome asks each objective for its weight, and today each of those calls recomputes it with a division over the tree's priority sums. That repeated work is wasted while the trees and priorities stay unchanged. Weights should be reused until something changes, yet they must always reflect the trees and priorities as they are at the moment of the call.

Right now c41Objective::Weight returns 1 for roots and safety roots. Otherwise it fetches Sums() and divides mPriority by the safety or objective sum, or falls back to equal shares, or to 0 when the count is 0. It does this on every call, and scoring calls it constantly. I want a memo on the node: two mutable members in the header, the cached weight and the tree generation it was computed at. Any change to a node or a priority advances detail::TreesGeneration(), so comparing the stored value against it is enough to tell whether the cache is stale. I prefer this to caching the sums alone because it also skips the division. It also avoids clearing caches by hand, since each node's neighbours would otherwise have to be invalidated whenever a sibling's priority changes. The header comment should no longer say "computed at each call".

One subtle point: Sums() can load a tree on first use, and that loading advances the generation. So I must record mWeightFor after taking the sums, or the cache would be stamped with a stale generation. I start mWeightFor at ~0ull so a fresh node never matches. Roots bypass the cache entirely. A test should change a sibling's priority and check that the weight updates. It should also check that the first call, the one that triggers loading, gives the same result as later calls.